The help text for the --disc option states a hard-coded 2000 kb/s as the lowest video rate the tool will drop to before failing with exit code 3. That figure can drift from the limit actually enforced. The help should always show the real, current limit.

In makeParser, the --disc description is one literal string that says video rates are lowered down to 2000 kb/s, and below that the tool exits with code 3. The real floor lives in the disc-planning code. Nothing ties the two together, so if the planning threshold changes, the help quietly starts telling users the wrong number. I want the help to take its number from the same constant the planner uses. DiscPlan::LowestVideoKbps probably already exists or is being introduced for this. I still need to check that it is a public, integral constant reachable from this file, and that the planner's exit-code-3 check actually uses it rather than its own literal.

I'll put a %1 placeholder in the QStringLiteral and fill it with QString::arg, which keeps the sentence intact. This only works if the string has no other % markers, and it doesn't. A test should render the parser's help and check that it contains the constant's value followed by "kb/s".